Choosing consents by key is slow for large explicit selections. When a user picks rows by their key texts instead of with "select all", each chosen key is written to the chosen-rows table by its own statement. With nothing around them, each of those writes commits on its own. For tens of thousands of keys this takes far longer than a single write of the same rows. Choosing by keys should cost about as much as choosing everything, and errors should still be reported the same way.

Today chooseRows first prepares the chosen table. It then either runs one INSERT … SELECT for a select-all selection, or prepares an INSERT OR IGNORE statement and runs it once per key in selection.keys. The loop stops at the first write that fails, and a shared tail reports data.lastError() if anything failed. Nothing wraps the per-key inserts, so SQLite treats each one as its own transaction and commits after every key. That per-commit cost is what makes the keyed path slow. The select-all branch is already a single statement and does not have the problem.

I'll split the two branches. The select-all branch keeps its single exec and returns early. In the keyed branch I wrap the loop in a savepoint, ChooseRows, rather than an explicit BEGIN. A savepoint nests, so this still works if a caller is already inside a transaction, and it becomes a real transaction when none is open. The error reporting needs more care now. If preparing the statement fails, I report insert.error(). If opening the savepoint fails, I report data.lastError(). A failed insert leaves its message on the statement, so I keep insert.error() before running RELEASE. I release the savepoint whether the loop succeeded or not, so it never stays open. If the release fails after every insert succeeded, I report that failure. Released rows are kept even after a failed insert, which matches the current partial behaviour.

A test should choose a large list of keys, including duplicates, and check that every one ends up chosen. A benchmark is also worth having, one that times choosing all 100,000 rows by their key texts next to the select-all case.